The strip window only works if the program remembers to hand it the note editor, the settings dialog and the output windows. If any of these is missing, the buttons for a new note, the list, the calendar, settings, help, about and the launchers quietly do nothing. The strip should not depend on those windows. It should announce what the user asked for, and whoever builds it decides what opens. Also, when an alarm brings the strip back on screen, it must not take the keyboard from the program the user is typing in. Keyboard focus inside the strip should start somewhere sensible and keep the focused note line in view.

Today TForm1 keeps three raw pointers: m_editor, m_settingsDialog and m_output. They are set through setEditor, setSettingsDialog and setOutput, and every command first checks its pointer. beginNewNote opens the editor only when it exists and is not already shown. noteLineClicked returns early with no editor. ToolButton7 runs the settings dialog's exec and then relays out the background. The launcher handler forwards to the settings dialog. A strip built without these pointers is silently inert, and the header has to drag in the output and settings classes.

I will replace the pointers with signals, one per request. noteAsked carries the note number, its text and the mark colour, with -1 for the default text colour, so the receiver does not need to reach back into the session. The remaining checks stay in the strip: taskbarCheck, the note limit, and the bounds on n. Whether the editor is already shown becomes the receiver's call. For the settings dialog I rely on a direct connection. The modal dialog runs inside the emit, so layoutBackgroundImage still runs after it closes. I note this in the signal's comment because a queued connection would break it. The tray icon creation also leaves the constructor, and it probably has to be made by whoever builds the strip, which still needs a look. The Services include now comes from platform/services.h. The test Rig must connect newNoteAsked and noteAsked to its fake editor instead of calling setEditor.

The focus work is bundled in. showStrip is called when an alarm fires, so it sets WA_ShowWithoutActivating and the window's _q_showWithoutActivating property around show(), then clears both so later shows behave normally. ToolButton9, which is the user's own act, calls activateWindow explicitly. focusStart leaves the focus where it is unless no widget has the focus, or the focus is on the search button or on an invisible widget. Otherwise it puts focus on note line 1, or on the search box when there are no lines, and never on a button that Space or Enter would press. noteLineRebuild restores the previously focused note after rebuilding. scrollToNoteLine moves the scroll bar only when the scroll bar is shown. Launcher buttons get an accessible name, falling back to "Programa n" when the hint is empty.

Tests should pin down several things. The signals fire with the right arguments, and clicks outside the valid range emit nothing. A new note past the limit informs the user and emits nothing. The settings relayout happens after the emit returns. The focus stays on the note it was on across a rebuild, and lands on the search box when there are no notes.